The Customize Toolbars dialog has several rough edges. Its Commands page lists the entries of the recent files submenu as if they were commands, even though they are just changing file names that make no sense as toolbar buttons. A toolbar button for a command without an image does not reliably show that command's clean text, without the menu mnemonic. In the command list, commands without an image have their text out of line with those that have one. The "Button appearance..." button can be too narrow for its label. The dialog should look tidy and list only real commands.

Today CollectCommands walks a menu recursively. It descends into every submenu and keeps every non-separator action that has a positive command id and non-empty text. The recent files submenu is one of those submenus, so its entries reach the categories, as long as IsCommand accepts their ids. I probably can't tell those entries apart by id alone. Filtering by text is fragile, so the clean fix is to let the caller name the submenus to skip. I'll give CollectCommands a list of skipped menus. It should still treat a skipped menu as a submenu, so that menu's own action never becomes a command. In GetCategories I'll pass m_skippedMenus. SetCommandMenus gains a second parameter that fills it, and CMainFrame::OnCreate passes m_pRecentFilesMenu. The whole branch under a skipped menu is dropped, including any deeper submenus, which is what I want.

For toolbar buttons, ApplyLayout adds the looked-up action as is. A button without an image falls back to the action's iconText. I don't want to rely on whatever Qt derives from the menu text, so I'll set iconText to CommandText(action), which the Commands page already uses. I'll do that only when it differs, so no needless change signal goes out. The action is shared with the menu, so I need to check that nothing else reads its iconText and expects the old value. I set it when the button is placed rather than once at startup, so the text stays right when layouts are applied again after Reset or Restore.

In FillCommands, a QListWidgetItem built from a null icon gets no icon space, so its text starts further left than the items with images. I'll substitute a transparent pixmap of UserImageSize square for null icons. That keeps the columns even without touching the view's layout. Sharing UserImageSize with the real images assumes that real command icons show at that size in the list, which I should confirm.

For "Button appearance...", the style's size hint can leave the label clipped. I'll set a minimum width of the text's horizontalAdvance plus four times PM_ButtonMargin. That follows the font and style rather than using a fixed pixel count. Using alignment in the grid cell doesn't help, because the button is simply too narrow.

A test should pin down that no entry of the recent files submenu appears in any category, while the commands of other submenus still do. It should check that a toolbar button from a command with a mnemonic and no image shows the command's plain text. Every item in the command list should carry a non-null icon. And the appearance button's minimum width should be at least its text's advance.